When one processing task cannot be checked for completion during a polling pass, the exception aborts the whole loop, so every later task in the pass stays unchecked. A single bad record should be counted and reported while the rest still get checked.

Today `runPass` walks the items that `getItemsByStatus(status::kProcessing)` returns and calls `checkTaskCompletion` on each. It counts `finished` or `pending` from the result. Any exception thrown by that call unwinds out of the loop into the outer `catch (const std::exception&)`. That ends the pass, so every later task goes unchecked until the next pass. If the same record throws again it blocks them again, every time. Only the outer catch stands between a bad record and the rest of the pass, which is the wrong level.

I'll wrap just the per-task check in its own try/catch. It increments `report.failed` and records the first error in `report.error`, without overwriting it. It also logs the message through `console` and continues. The outer catch stays in place for failures in the query itself. Catching per item is simpler than pre-validating records, because I can't know every way a check can fail.

A test should give one throwing task ahead of a good one. It should then assert that `examined` is 2, `finished` or `pending` is 1, `failed` is 1, and `error` holds the first message. I still need to confirm that `PollingReport` has a `failed` field and an optional `error`.